The "Inizia numerazione da" dialog has two problems. When the quote window opens it with a long caption, the title bar cuts the caption in the middle, because the dialog keeps its fixed minimum width. The start-number field also has its own way of tidying its value when the focus leaves it: it fires on every focus loss, including a context menu opening. Other windows tidy their fields through separate copies of the same idea, and those copies behave differently. I want the dialog wide enough to show its whole caption, and this field to follow the same leave behaviour as the rest of the program. A stored "007" must still become 7, and Applica must still work when used from the keyboard.

Right now the dialog installs itself as an event filter on txtInizio. Its eventFilter calls txtInizioExit on every FocusOut, whatever the reason, and that rewrites the text through QuoteNumbering::leaveStart. btnApplicaClick calls txtInizioExit too, because applying from the keyboard never leaves the field. Other places have the same pattern in their own versions. The quote window input has a LeaveRule that skips PopupFocusReason. The stock card has one that also skips ActiveWindowFocusReason. TextRuleWatcher rewrites on any FocusOut of its focus target. The plan is to move these into one shared LeaveRule::install under shell/card and have every caller use it.

In this dialog I drop eventFilter and txtInizioExit and register leaveStart with LeaveRule::install. The stated intent still holds: "007" shown unchanged must still become 7 on leaving. The shared rule probably writes back only when the rewritten text differs, and it does differ here, so that case is covered. What probably changes is that a context menu, or a switch to another window, no longer counts as leaving. That is the point of sharing the rule. I still need to check which focus reasons the shared version ignores. btnApplicaClick keeps its own normalisation with a direct setText of leaveStart, because a keyboard apply does not go through focus out. A private helper for that one line isn't worth keeping.

For the width, the existing comment admits that 340 was chosen to fit one caption. Hard-coding a larger number would break again with the next caption. Instead I connect windowTitleChanged to the group box. On each change I measure the title in a bold version of the group's font, add 160 for the title bar's icon and buttons, subtract 32, and never go below 340. The title bar font is not something Qt gives me, so bold text is only an estimate. windowTitleChanged fires only on a change, so the caller probably sets the title after construction, which is fine because the connection is made in the constructor. An empty or short title leaves the minimum at 340.

Tests should check that tabbing out of "007" leaves "7". Opening the context menu should not rewrite the field. Applica from the keyboard should store the normalised value. Setting a long window title should raise the group's minimum width above 340, and a short one should keep it at 340.